Right now a relay connection gives no account of itself. It shows its indicator row, but nothing records when it opened, when it closed, or why. A failed connect to the news server, or an error that ends a connection partway through (a bad yEnc number, a failed allocation), is swallowed without a word. There is also no running total of bytes received from the server or passed on to the newsreader. I want every connection to report these events and byte counts to an activity log, and to give a readable reason whenever it ends in failure.

Today `Execute` shows "connecting to …", calls `Connect`, then `Relay`, all inside a single `catch (...)` that ends the connection quietly. If `Connect` returns false, nothing says so. Inside `Relay`, the poll timeout comes only from `FIndicator.LightTimeout`, and only when `FShowLights` is on; otherwise it is -1. `UpdateLights` runs under the same condition. So when lights are off, the loop sleeps until there is socket activity or a wake, and nothing is timed.

I'll give each relay thread an activity reporter built from the GUI handoff, an optional sink and the connection's number. The sink can be null and the number defaults to 0, so existing callers still compile. The indicator is constructed with a pointer to the reporter, probably so it can pass block check results on. That means the reporter member has to be declared before `FIndicator` in the header, because members are initialised in declaration order. If it came later, the indicator would receive a pointer to an object not yet constructed.

Byte counts should not cross to the GUI thread on every `recv`. The reporter should collect them and let them out when they are due. For that to work with lights off, the poll has to wake when the reporter's time comes. I'll move the timeout calculation into a const helper that takes both the light timeout and the reporter's timeout, treats -1 as "none", and returns the smaller of the two when both are set. After each pass I'll read the clock once, and use that same value for `UpdateLights` and for the reporter's `Update`. Sending counts to the sink straight from `ReceiveReplies` would be simpler, but it would post across threads on every read.

For close reasons I'll keep a string member that is empty when a connection simply ends. A failing step can set its own words before returning. If `Connect` fails, no reason has been set yet, and no stop was requested, I'll record "cannot connect to " followed by host and port. A `std::exception` contributes its `what()`, and anything else becomes "unknown error". `Opened` is reported at the top of the try block. `Closed` is reported after both sockets are closed, inside its own try block: if memory has run out, the report may throw, and the connection is already closed regardless. A stopped connection whose `Connect` fails keeps an empty reason, so it is not logged as an error.

Bytes from the server are counted right after a positive `recv`, before the transcoder runs. Bytes to the newsreader are counted after the send loop in `FlushReplies` finishes, so a flush that returns early for a failed or blocked send does not report anything. The `<exception>` include is needed for the new catch clause. On the other side, the indicator constructor has to accept the reporter, and whatever creates relay threads has to pass in the sink and a connection number.

Tests should cover these points. The combined poll timeout must give the right result for every mix of -1 and non-negative values. A refused connect must close with "cannot connect to host:port", and a stop request must close with an empty reason. An exception thrown during relaying must show up as its message. The from-server and to-newsreader totals must match the bytes actually received and delivered. A thread built with a null sink must behave exactly as it does today.